The history window always opens on its first page, the runs, even when the learner's most recent practice was a level test or a practice-room drill. The learner then has to hunt for what they just did. The window should open on the page that holds the learner's newest record of any kind. When there are no records, it should stay on the runs. The practice-room page also only plots the longest chain answered right each day. That hides how often chains are actually right, so that page should also show each day's share of chains answered right.

Today the constructor of HistoryWindow adds the level-test and practice-room pages and changes the current index only in the lambda that replaces a placeholder. The window therefore always opens on whatever the first tab is. A helper in the views module will decide which page holds the newest record, returning Runs, LevelTests or Drills. The window only needs the indices that addTab returns and a switch on that helper's answer. The Runs case leaves the index alone. I prefer capturing the returned indices over hardcoding tab numbers, because the tab order could shift later. The deciding logic stays in a plain function so it can be tested without Qt. It compares "date time" strings, takes runs and level tests as already belonging to the learner, and filters drills by learner itself. A learner with no records falls back to Runs.

For drillsPage, the views module gains chainShareLines alongside longestChainLines. It gives each day's percentage of chains answered right, leaving out stopped chains. I add it as a second ScorePlot above the longest-chain plot, using its own scale: a range of 100, ticks every 20, and labels "答对%" and "答对". As with the chain plot, I add it only when its lines are non-empty. One difference matters: a day with no chain right has no point on the longest plot but sits at 0 on the share plot. That means the share plot can appear even when the longest plot does not. The page comment needs updating to describe both plots.

The tests should cover both parts. For the page choice: runs being newest, drills being newest once the runs are older, level tests alone, another learner's drills being ignored, and the empty case giving Runs. For the share lines: a day with one right out of five gives 20, a day with none right gives 0, a day with all right gives 100, a stopped chain is not counted, and another learner's chains are left out.